The caption bar cuts its title with an ellipsis when the bar is too narrow, but nothing outside the bar can learn what it actually displays or how wide it must be to show a title in full. Callers, such as a container sizing itself or a test checking elision, need to ask the bar for the displayed text and the minimum width that avoids any cut.

Right now paintEvent works everything out inline. It takes the space between the right edge of iconButton plus a 6-pixel gap and the left edge of closeButton minus a 4-pixel gap, elides `text` with QFontMetrics on captionFont to that width, and draws it. Because that rectangle and the elided string exist only inside the paint call, nobody else can read them. I will move the rectangle into a private TextArea() and the elided string into a public ShownText(). paintEvent then draws TextArea() with ShownText(), so painting and querying cannot drift apart.

The width query works the other way round. It cannot use button geometry, because it has to answer for a width the bar does not have yet. So WidthToShow adds up the layout's contentsMargins, both buttons' sizeHint widths, the same 6 and 4 gaps, and the text's horizontalAdvance. I add one extra pixel because elidedText can cut at an exact fit. This assumes the laid-out buttons match their size hints, and I still need to check that against the layout's spacing. A test should resize the bar to WidthToShow(t) and check that ShownText() equals t, then shrink it by one pixel and check that the text comes back elided.